When the display goes away while a backup is being saved, the save is given up. Only the volume name and folder list are written, and the run is left outstanding until the next close, even when Qt would not actually have ended the program yet. The report at the end of a save can also still try to open a message box although nobody can see it. When the display goes while the window is idle, the unasked save runs but the window is never closed. A save that has started should run to its end without the display and report on stderr. The exit sequence should run exactly once.

Right now `displayLost()` does nothing if the window is already closed or the display was already marked gone. Otherwise it marks the display gone and branches on `m_saving`. When idle, it runs the exit sequence asking nobody and returns, leaving the window open. When a save is running, it always assumes the program is about to end: it writes the settings, prints that whatever was not yet copied is saved at the next close, and leaves the run outstanding. That is too pessimistic. Qt only ends the program right after this call when the report arrives inside the save's own pass of the event loop. A report queued from another thread, or a loss we notice ourselves between steps, leaves the save free to finish, provided `keepResponsive` makes no further pass through the event loop.

I'll have the caller tell `displayLost` whether Qt ends the program on return (`endsOnReturn`). Only in that case do I fall back to writing the name and list. I'll replace the `m_saving` bool with a three-state `Save` (NotStarted, Running, Ended) so that a loss reported after the save has finished does nothing. `m_displayGone` gets set before the early returns, so later checks see it. In the idle case I also queue a `close()`. `keepResponsive` should poll the new `WindowServices::displayGone` through a helper, which marks the display gone once, logs to stderr, and skips the pass. The exit core needs a way to learn, after the save, that nobody can be asked. I'll add `ExitServices::nobodyLeft` and wire it to this helper, so the final report switches to `Asking::Nobody`. `runExitSequence` should emit `exitSequenceEnded` so the display watch in main can be told the close is over.

The test should cover three cases: idle, loss noticed during the save, and loss queued during the save. In each it should check that exactly one sequence ends before the next event-loop pass, that no box is shown, that the exit status is 1 because of the missing folder, and that the save folder holds the copied file. It should also check that the settings file still holds what was loaded, and that a second `displayLost(true)` afterwards is harmless.